The member comments in the map document class are misleading. The block after the owned parts claims to hold "the selections", yet the selection is declared above it, and nothing says what the selection refers to. The comments should describe each member correctly, so readers understand ownership and don't misuse pointers.

The parts of the model are declared one after another, each with a MarkChanged callback: m_crossPoints, m_cellContent, m_qrCodes, m_selection and m_texts. Then a comment introduces "the rest of the model, the modes and the selections", saying the objects they point to are owned by the parts above. But m_selection already sits among those parts. The block below holds m_bMapLoaded, m_bShowMapDir, m_bShowEleDetails and similar flags, plus probably some strings the getters return. So the comment describes members that are not there and hides the one ownership fact that matters: the selection holds pointers into m_objects.

The fix is comments only. I put a short note on m_selection saying it points into m_objects, and rewrite the block comment to say what follows: whether and which map is loaded, the modes and switches, and the text the document getters hand out. I'm not moving m_selection into the lower block, because it is built like the other parts and belongs with them. Nothing else needs to change, and a comment change needs no test. Still, I should check that the members below really match the new wording.